Several trash and restore operations change the database without going through the shared write path that most other mutations use. These include permanently deleting persons, categories and products, and restoring persons, categories, parties and products. Whatever that path guarantees, such as atomicity and notifying the rest of the app, these operations silently skip it. Emptying the trash and wiping the whole database also give no signal that large amounts of data just vanished, so views and caches can go stale. Every mutation here should be handled consistently, and bulk clears should be clearly announced with their cause.

Most of the restore and delete code here already runs inside `write([&] { ... })`. That includes restoreTransaction, restoreLedgerTransaction, emptyAllTrash and deleteFullDatabase. The exceptions are the single-row helpers. permanentlyDeletePerson, permanentlyDeleteCategory and permanentlyDeleteProduct call execBound on connection() directly. restorePerson, restoreCategory, restoreParty and restoreProduct call restoreStatus directly. The same pattern shows up across the sibling files for add, update and soft-delete methods. So whether a change goes through write() depends on which method a caller happens to pick. I don't want to restate what write() does in detail, but it is probably where transactions and change observation live. Any mutation that bypasses it is invisible to that machinery.

The fix is mechanical. I'll wrap each body in write() and return the lambda's result so the int change counts pass through unchanged. permanentlyDeleteProduct needs care: its in-use check and its DELETE both belong inside the same lambda. That way the SELECT against kProductInUse and the delete see a consistent state, and ProductInUseException thrown from inside write() still reaches the caller. I need to confirm that write() rethrows rather than swallows, and that it rolls back anything partial. One alternative is to wrap only at the call sites. I reject it because every caller would have to remember, which is how we got here.

Reentrancy needs a look. restoreTransaction is already inside write(), and it then applies a wallet balance change. The ledger helper updateWalletBalanceForLedger now wraps itself in write() too, so nesting will happen wherever old code calls it from inside an outer write. I must check that write() tolerates nesting, for example through a savepoint or a depth counter, before relying on it.

For the restore paths I want the wallet side effect expressed in one place instead of repeated `if (entry->walletId)` guards. The two restores compute direction differently. Transactions use isIncome, and ledger entries compare type against "received". I'll pass the optional walletId, the direction flag and the amount as one effect to WalletEffects::reapply and let it handle the no-wallet case. That keeps restore symmetric with whatever soft-delete does to balances. A missing walletId must still be a no-op, as the old guard made it.

emptyAllTrash and deleteFullDatabase remove rows in bulk, so per-row notifications would be noisy or incomplete. Instead each should announce a reset with a reason, EmptyTrash or Wipe, at the end of its write lambda. That way listeners reload, and they can tell a trash purge apart from a full wipe. Placing the announcement inside the lambda, after the last delete, means it only fires if the deletes succeeded. Whether the announcement is held until commit depends on write() and is worth checking. Related work elsewhere gives new wallets an id from WalletEffects::nextWalletId when none is supplied. I'll keep that consistent but it doesn't touch this file.

Tests should pin several things down. Each wrapped delete and restore should return the same count as before: 1 for an existing row, 0 otherwise. permanentlyDeleteProduct on an in-use product should throw ProductInUseException and leave the row in place. Restoring a deleted transaction or ledger entry with a wallet should move the balance in the right direction, and restoring one without a wallet should leave balances untouched. Restoring a non-deleted entry should return 0 with no balance change. Finally, emptyAllTrash and deleteFullDatabase should each emit exactly one reset carrying the matching reason, and a listener attached to write() should observe the previously bypassed mutations.